Today a Database can only be opened from a data folder file, so two workstations can share data only through files. We want to open the same data kept on a PostgreSQL server, given a libpq connection string or a service name, with a file name standing for the data. It should behave like a file-backed database: damage reporting still works, the session's scratch table is available, and the open fails with a clear Hungarian message when required tables are missing on the server.

At present Database::openPath is the only way in. It opens a SQLite connection on a path, registers the damage listener once through a static initializer, records the database in openDatabases(), and checks that the required tables exist and are up to date. PgConnection now sits behind the same Connection seam, so most of the Database plumbing can stay as it is. What is missing is a factory that builds a Database around a PgConnection and marks it with onServer_ = true. Callers and tests can then tell which backend they hold.

I am adding a separate openServer rather than teaching openPath to parse connection strings, because openPath also deals with file kinds, lock files and version checks, and none of these fit a server. The file name still fills path_ and serves as the role for the writer lock, so messages keep naming the data the way they do for files. The damage listener must be installed here too, and the handle must be registered in openDatabases() before any statements run. The scratch table (velaIdeigl) cannot live on the server as a shared table. Each session creates it as a temporary table through ServerSchema::createSessionTable, which skips the create when the table already exists. The required-table check reports the file name, the server name and the missing table.

Tests should be parameterized over both backends. They should confirm that a missing required table fails the open and that the session table exists right after the open.